An installed Linux player cannot find its plug-in module when the module sits in ../lib/velvox/ next to the program's bin/ folder. The module also always writes plugin.ini beside itself, which fails when that folder is read-only. The player should find the installed module and be able to name a writable folder for the settings.

Today module_file falls back to program_folder() + "libvelvox.so" when no --plugin option is given. That breaks an installed layout, where the program lives in bin/ and the module in lib/velvox/. I'll keep the beside-the-program file as the first choice. I only pick folder + "../lib/velvox/libvelvox.so" when nothing exists beside the program and the installed file does exist, checked with access and F_OK. Otherwise the beside path is returned as before, so a missing module still produces the familiar path in the error. A bare name given on the command line still gets "./" prefixed.

The settings folder is a separate problem. The module decides its own path, so the player can only tell it the folder through the environment variable kSettingsFolderVariable from core/host_ops.h. On POSIX, set_settings_folder uses setenv with overwrite set. The Windows front needs _putenv so that the C runtime's getenv in the module sees the value. SettingsPath on the module side has to honour the variable: a trailing separator is optional, and an empty value falls back to the module's folder. Tests should pin down all three of those cases.